A radio write shows no progress for the newly encoded sections (alarms, keys, one-touch, contacts and others), so the window looks frozen. The contact encoder also needs the radio's contact lookup keys that contact-list packing collects earlier in the same write.

The codec context already carries the image, tables, report and a nullable day-log callback (SaveCommLog). It has no way to drive the progress window, and no place where one step of a write can hand data to a later step. I am adding more tables to ImageTables, including the contact index, record, lookup and header tables, so the write gets longer. Contact packing also changes slot numbers, with RenumberPackedContactRefs following up the references. The keys CompactContactList builds are needed again by SetCommDataByContact.

I will add a Progress callback in the same style as SaveCommLog. Null means there is no window, so every caller must check it before calling. A phase key above 0 sets the label with the bar at 0, and key 0 only moves the bar to the percent. The window runs the event loop once on each call.

For the keys I will use a shared_ptr to a forward-declared ContactKeySet. That keeps contact_layout.h out of this header, and a shared_ptr member allows an incomplete type here. It probably also stays valid if the context is copied between steps. The pointer starts null, so the contact encoder has to handle a context where packing never ran.

Tests should pin down three things:
- Encoding still works with Progress unset.
- Phase and percent calls arrive in the order described.
- The keys collected during packing are the ones the contact encoder uses in the same write.